The scheduler module cannot tick yet. It has no time source that delivers a registered user-data message to the bus at its scheduled time. Shutdown does nothing to stop timed work either. We need working ticks that go out on behalf of the registering requester, and ticks that stop for good once shutdown begins. Requests that depend on ticking should then get a clear error that names the method and the message, not silent acceptance.

Today CSchedulerModule::OnInitialize only fetches the logger bridge and the translator from the provider, and PrepareShutdown is empty. Nothing in the module owns a time scheduler, so ticks are never produced, and shutdown cannot stop them. I will give the module a CTimeScheduler member, built in OnInitialize from the logger bridge and guarded so a second initialize does not replace it. I will register a tick handler on it, the nested CTickHandler, which sends each tick's userData under the requester's userContext. PrepareShutdown then calls StopTicking, guarded on the scheduler existing, because it can run before Initialize ever did.

For the refusal I am adding CheckTicking(method, message). It returns while the scheduler ticks and otherwise throws SchedulerNotTicking with the text "Scheduler is not ticking. Shutdown in progress. [Method=...;Message=...]". A missing scheduler counts as not ticking. I am putting the check on the module, not in each handler, so the control message processor can call one place, and its failure handling logs that refusal at level 3 when it answers with the default reply rather than a typed one. The tickHandler_ member still needs to be created in the constructor before OnInitialize adds it, and the destructor should stop ticking before releasing the scheduler. Tests should pin down the exact exception text, the refusal after PrepareShutdown and before Initialize, and that PrepareShutdown is harmless before Initialize.